The settings-file parser can only hand each entry back as an already decoded value. Some callers want each key's value text exactly as it stands after the "=", and may decode only what they need. Decoding every value just to walk the keys wastes work. The existing decoded-value parsing must keep working as it does today.

Today `parse` walks the bytes line by line and tracks the current section. For each entry it trims trailing blanks off the key, unescapes it, and prefixes the section. It then calls `parseValue(data, equalsPos + 1, lineStart + lineLen)` and gives the decoded QVariant to the callback. So every value gets decoded whether the caller needs it or not, and the raw text is never offered. I plan to move the scanning loop into a second entry point whose callback receives the full key plus a pointer and length for the text after "=". `parse` becomes a thin wrapper that decodes with `parseValue(text, 0, length)`. Because the pointer is `data + equalsPos + 1`, that call covers the same range as before.

A wrapper is better than a flag or a second loop. It keeps one copy of the section, comment and escaping logic, and existing `parse` callers and its return value stay untouched. The pointer points into the caller's QByteArray, so it is valid only while that array lives, which should probably be documented next to the declaration. A test should check that `parse` still yields the same keys and values in file order. It should also check that the raw callback reports the exact text after "=", including any blanks that `parseValue` would normally deal with. An empty value should come through as length zero.